The node pool behind the vector list gets its blocks from plain new[]. For dense gears and racks this comes to millions of nodes, and each large block then lands in ordinary small pages. The other large buffers in the gear path are getting a shared large-block allocator. The node pool should draw its blocks from the same place, with a byte-based cap on block size, so huge lists stay cheap to fill and walk.

Today the pool starts at NoeudsParBloc nodes and doubles each new block up to NoeudsParBlocMax nodes. It holds each block as a unique_ptr<std::byte[]> made with make_unique_for_overwrite. Because the cap counts nodes, the byte size of the largest block depends on Taille. It also bypasses whatever BlocMemoire in mervelt/blocs.hpp does for large mappings, which the hull storage and FinirContour now use. I switch Bloc::octets to BlocMemoire, read its start through Octets(), and add the header. I replace the node cap with OctetsParBlocMax, a 4 MiB byte budget turned into a node count as OctetsParBlocMax / Taille. A plain node cap rescaled to bytes is the simpler route the old code suggests, but it would still vary with node size; a byte budget makes the largest block a fixed, page-friendly size. I clamp the count with std::max to at least 1 so an oversized Taille still gets one node per block, and I pull in <algorithm> for min and max. The first block stays at NoeudsParBloc. Reuse of already-allocated blocks through Suivant is unchanged.

The test should push the list well past the old sizes, say 300000 points. That way refill after clear reuses the first blocks and then reaches newly mapped ones. Copy, swap and move must still keep every point in order.